The member play selection dialog uses fixed pixel widths for its list columns, so a larger desktop font cuts off the headers, numbers and credits. The columns should be wide enough for their text, and the dialog should open wide enough to show every column.

Right now the constructor hard-codes the column widths to 119, 60, 63 and 75 and never looks at the font. Each row keeps its member's number and credit as item data under two user roles, and RowNumber and RowCredit read them back through QVariant. I'll add a FitColumns step that gets widths from the shared FittedMemberColumnWidths helper, starting from those same figures. It then activates the layout and compares MemberListWidthFor with the list's actual width. If the list is short, the dialog grows by the difference. I only widen it and never shrink it, so the designed size stays the floor. The dialog is also centred with CentreOnScreen.

While I'm here, I'll move the per-row number and credit out of item data into rowNumbers_ and rowCredits_, kept in list order. The amounts are still worked out from credits and never parsed from the displayed text. FillList has to clear both vectors together with the list, including on the early return for a null syndicate, so they can't drift out of step with the rows. A test should check that every column's text fits under a large font and that the computed sums still follow the members' credits.